The maintenance host's main window behaves differently depending on how the user leaves it. 退出 from the menu runs the module's exit, which ends the log-on and may make the exit backup. The window's ✕ or Alt+F4 skips that: it closes open windows without asking and never runs the module's exit. Both ways out should ask once when other windows are open, stay open if one refuses to close, and run the module's exit exactly once. The menus also need Alt-key titles, grouped entries with separators and common shortcut keys, and a Help menu with F1 help and an About box.

Today `LoadMenu` adds each top-level menu under its raw path name and the entries in the order `FEntries` holds them. There are no separators and no shortcuts. Every action, 退出 included, is wired to `RunEntry`. `BuildWindowMenu` gives its menu no Alt key and its actions no keys, and there is no help menu at all. `closeEvent` calls `CloseAllPage`, ignores the close if a page survives, and otherwise accepts. `Terminate` just calls `close()` and quits. So the ✕ path never reaches the module's 退出 entry, which is where the log-on ends and, when switch 39 is on, the exit backup runs. It also closes every window without asking first.

I want a single way out. A new `Leave` does the asking: when the session exists and `PagesOtherThanDesktop` is not empty, it confirms with the same "close other windows" text and calls `CloseAllPage`. If a page with unsaved work stays open, it returns false and the program stays. Otherwise it sets `FLeaving`, runs the module's 退出 entry found by name, and closes if the window is still visible. The 退出 action connects straight to `Leave`. `closeEvent` ignores the event and calls `Leave` while `FLeaving` is false, and only then does the real close work. `Terminate` also sets `FLeaving`, so its own `close()` is accepted instead of looping back into `Leave`. The unused `FClosing` gives way to `FLeaving`.

Another option is for `closeEvent` to fire the 退出 entry itself and leave the question to the module. But the module's check counted MDI children with the desktop included (`<= 1`), so the host and module would each ask about different sets of windows. I keep the question in the host, where it asks only about pages other than the desktop. The module's check moves to its common unit and stops counting `MainFaceForm` and hidden pages, and the header comment about the desktop being counted needs updating to match. After the host has asked and closed everything, the module finds no other windows and does not ask again. Reentrancy is covered by the `FLeaving` guard at the top of `Leave`.

Menu shape moves into `HostFunctionMenu`: `MenuTitle` for the Alt-key titles, `EntryGroup` and `InMenuOrder` for grouping with 退出 last, and `EntryShortcut` for keys. `LoadMenu` inserts a separator whenever the group changes within a menu. It passes the ordered list, not `FEntries`, to the desktop so both stay aligned with `allowed`. The window menu gets Ctrl+D and Ctrl+Tab and a separator before "close all".

Help is built into the main window. F1 first goes to the active non-desktop page as a synthetic key press, so a module window can open its own page. If that event comes back unaccepted, the host shows the contents through a new `HostHelp` owned by the window. Whether a page that ignores F1 really leaves the event unaccepted after `sendEvent` still needs checking. The About box escapes the account-set path before putting it into rich text and shows the Qt version.

Tests should pin down several things. A stubborn page keeps both the program and the window open on ✕. With no other pages, ✕ runs the exit entry exactly once. Declining the question keeps everything open. The 退出 action and ✕ behave the same. Separators and shortcuts appear where the grouping puts them. F1 with only the desktop in front opens the contents page. Existing tests that compare menu titles must go through `MenuTitle`. The window setup and `AddPage` helpers move to a shared test file so a new exit test can reuse them.